Some of the C++ sources and tests do not follow the project's clang-format style. There are hand-wrapped expressions, lines past the column limit and an out-of-order include. These show up as noise whenever someone runs the formatter, so the files should be brought in line without any change in behaviour.

The expectation at the end of StoresEachResponseOnceAndKeepsOtherFormsMail in the response-intake server test is hand-wrapped. The string literal pieces and the `date` operands sit at a continuation indent that the formatter would not produce. The other files have the same kind of drift: a boolean chain in `continues` wrapped unevenly, long `insertRow` and `EXPECT_EQ` calls over the column limit, and an include of OptionLineDialog.h sitting after TextInputDialog.h instead of in alphabetical order. Nothing here is a logic problem. It is purely layout.

I'll apply the formatter's output rather than hand-tune each spot, so later runs leave these files alone. I have to be careful that the `csv.str()` expectation keeps exactly the same concatenation: adjacent literals still join and `date` still slots in at the same two places, so the expected CSV text is unchanged. Moving the include only reorders headers. The existing tests should pass untouched, which is the check.